The window's first frame should not wait for GTK to start, but the theme it is drawn in is still guessed by a routine that needs GTK initialised, so GTK has to come up first. GTK should start after the first frame, on the X display the window has already opened. The first frame should still be drawn in the theme GTK will end up using. That means honouring the theme name a running X settings daemon publishes over the settings.ini files, and falling back to the files when no daemon is running. Otherwise the window may flash the wrong light or dark theme at startup.

Today `early_desktop_preference()` takes no arguments and its header says GTK must be initialised. It reads the settings.ini files GTK reads, plus the X settings that override them, without creating GTK's settings object, because creating that object loads GTK's whole CSS theme. `Runner::install_fonts_and_theme` calls it to guess the first frame's theme. `WebEngine::check_can_create` also asks `detail::gdk_xdisplay()` whether GTK runs on X11. Both of these assume GTK is up before the window's first frame.

I want GTK to start after that frame, so the X settings half of the guess has to work without GDK. The window already has its own Xlib connection (the runner's `display_`). I'll pass that connection in, giving `early_desktop_preference(_XDisplay*)`. A null display means the files alone decide. I'm forward-declaring `_XDisplay` so the header doesn't pull in Xlib.

There are three ways I could get the value. Creating GTK's settings early would defeat the purpose. Opening a second X connection would be wasteful when the window's connection is right there. So I'll do what GDK does. Find the owner of the `_XSETTINGS_S<screen>` selection, read its `_XSETTINGS_SETTINGS` property, and parse the bytes myself. I only need `Net/ThemeName`, because it is the only one of GTK's theme settings that GDK takes from the X settings. I'll put the parsing in its own function over a span of bytes, separate from the X calls, so it can be checked against hand-built buffers. I'll intern the atoms with only-if-exists set. If an atom doesn't exist, no daemon has run on this display, and that answer costs nothing.

The format has a few traps. The first byte gives the byte order, and any value above 1 is invalid. After it come numbers of one, two or four bytes. Every name and string is padded to four bytes. The reader must check the remaining length before every read. When the data is malformed, the answer is "no name", which matches GDK ignoring the whole property. The property must have its own atom as its type and format 8. The owner can vanish between the selection lookup and the property read, which raises an X error. The window's error handler logs that error instead of ending the process, so the read can just return nothing. The buffer Xlib hands back has to be freed on every path.

Other places have to follow. `check_can_create` can no longer ask GTK about X11, because GTK hasn't started yet, so that check leaves it. Its comment, and the comment in app startup, should say that only failures outside WebKit and GTK stop the start early, and that `create` checks X11. The runner's comment should say GTK starts after the first frame. In this test file, `RunsGlibSourcesWhileIdle` creates a GTK window on its first callback. It should wait until one frame has been drawn before taking the repaint hook and creating that window.

The new test should build a real daemon. I'll open two connections to the display, one acting as the daemon and one as the window. First I record what the files alone say. Then the daemon connection creates a window, writes a property whose bytes are little-endian and hold one string setting, `Net/ThemeName` = "Yaru", and owns the screen's selection. After syncing, the window connection should read "Yaru", and the test expects `prefers_light` to be true for it. When the daemon's window is destroyed, its selection goes with it, and the answer should fall back to what the files said at the start.